The recovery of a file whose in-place save was killed midway is declared in the file-reading header, apart from the in-place write that creates that state. The save code is also one large file. The recovery should live with the in-place write, and every existing caller should keep working.

At present this header declares RecoverInterruptedWrite beside the read functions, with a long comment on what it mends. The reading code calls it before every open. The state it repairs, though, comes from WriteFileAtomically writing in place, and the logic for it sits in the atomic-save source. That source also carries private helpers (failure, success, FileDescriptor, folderOf) in an anonymous namespace, so a separate in-place-write module cannot share them. I am moving those helpers into a saving namespace behind a shared parts header. I am also adding helpers for temp marks, file identity, folder flushing and positioned writes, so that both pieces can use them.

I am not duplicating the helpers or keeping the declaration here with a forward to elsewhere. Instead, this header includes "platform/InPlaceWrite.h", which now owns the declaration. Code that includes only this header still sees RecoverInterruptedWrite, and the "after RecoverInterruptedWrite" note on the read function stays accurate. Other callers of the old helpers probably need a look. Tests should show that reading a file whose in-place write was interrupted still restores the old content or keeps a whole new one, and that unrelated files are left unchanged.